A guest can run a workbook import and change the grade and full-mark settings, though only administrators should. Closing the full-mark window with Escape or the title bar does not cleanly cancel the import. Guests should be refused before anything is read. Closing the window without saving should cancel the import and leave the database and settings untouched.

Today the importer's run() opens the store and reads the workbook without checking who is importing. Nothing in the import path itself stops a guest. I want the role carried in the import options and checked first in run(). I will use the shared mayChangeGrade test and the guestRefusal notice rather than a separate check, so the import refuses with the same text as the other grade-changing actions. The settings full-mark save gets the same guard.

In the full-mark loop, isCancelled() is tested right after ask(). A Cancel answer from the window does not set the cancelled flag today, so a closed window falls through to the other branches. Since the window will now answer Cancel when closed without a save, the loop must mark m_outcome.cancelled on that answer before the isCancelled() check. The loop then returns nullopt and nothing is written. Tests should pin down two things. A Cancel answer yields cancelled and not stored, with files unchanged. A guest is stopped with the refusal text without the full-mark window ever being asked.